When the accounts file cannot be written, saving the account list fails silently. Adding an account or saving the list gives the caller no sign that nothing reached the disk. If a folder, a pipe or some other unreadable thing sits where the file should be, a later save could also try to replace something that may hold accounts.

A failed save should be reported to whoever asked for it. The file on disk should stay exactly as it was, and no backup should appear. Listeners should still see the list as it is in memory.

Right now `AccountStore::write()` already returns false when it cannot write, but `save()` is a `Task<void>` that throws that result away, and `add()` only awaits `save()`. No caller, such as the sync import, can tell that the accounts never reached the disk. `load()` also returns early when `readFileWhole` gives nothing, whatever the reason. A pipe, a directory or an oversized file therefore looks the same as a missing file, and nothing stops a later write from trying to replace it.

I'll have `load()` remember when the path exists but cannot be read, and have `write()` refuse in that case. Keeping the content aside in a `.bak`, as is done for files that don't parse, is not an option here: a pipe or a folder can't be copied like that, and a file too large to read may still hold accounts. `save()` and `add()` become `Task<bool>` and log a warning on failure. `save()` still emits `changed` first, so the UI keeps showing the in-memory list. Changing those return types means the other callers of `save()` and `add()` probably need a look, the sync code especially.

The test should cover three cases. In the first, the file is readable but the new list is too large for it, because one account's signature is `kDataFileMaxBytes` long. In the second, a directory sits at the path. In the third, a FIFO sits at the path, which needs `mkfifo` and the data directory created first. In each case `add()` and a second `save()` must both return false, and `changed` must fire once for the add. The original bytes must be unchanged in the first case, and the directory and the FIFO must still be in place in the other two. No `.bak` may exist in any case. The test uses `QFileInfo`, so the test file needs its include.